In the multi-selection tree, only the right button follows the multiple-selection rules. A left press still goes through the view's plain single selection, so a caller cannot get Ctrl-toggle, Shift-range or a rubber band from empty space with the left button. We want a left-button press that callers can route in and that follows the right button's rules. We also want an option for the band to select only items whose text it touches. Separately, a gesture left running when the tree loses the mouse should end cleanly instead of staying stuck.

Today `mousePressEvent` sends a right press to `OnRButtonDown` when multi-select is on. A left press goes to `QTreeWidget::mousePressEvent` first, and the click is recorded only afterwards. `SelectOnClick` takes only the item and the modifiers. With Ctrl alone it sets the anchor and returns. With Shift it simply returns. Otherwise it selects the item alone unless it is already selected, and focuses it. The band state is commented as "right button down on empty space", and `OnItemLabel` computes the label rectangle inline. So there is no left path with the multi rules. Nothing reacts to focus loss or deactivation either, so an open click track or band can survive after the release has gone somewhere else.

I'd rather not copy `OnRButtonDown`. I'll fold both presses into one `OnButtonDown(left, event)` and give `SelectOnClick` a `left` flag. For a left click:
- Ctrl clears the anchor, so the toggle happens at the release, not the press.
- Shift selects the range. If there is no anchor, the current item becomes the anchor; if the anchor item has vanished, the range falls back to the clicked item. `SelectRange` is called with `!ctrl`, so Ctrl+Shift extends the selection instead of replacing it. The clicked item is then focused.
- A plain left click clears the anchor after selecting.

The band needs to remember which button started it (`mBandLeft`). The click track needs its modifiers, plus a `mViewPress` marker for when the view's own press took the button, so that both the selection and the release stay with the view. Presses on the expand indicator probably have to go to the view. `OnExpandButton` has to respect the child indicator policy, and for top-level items it must return false when `rootIsDecorated()` is off. I'll split `TextRect` out of `OnItemLabel` so the text-only band can reuse the same rectangle.

For the lost mouse I'll override `focusOutEvent` and `changeEvent`, the latter probably for activation changes, and route both through one `LoseCapture`. A pending click or drag is dropped without notifying the parent. A band ends through the normal end path, as if released, so the items it already covers stay selected. `focusInEvent` and `UpdateSelectedText` are probably needed to repaint the selected items when focus returns; I need to look at how selected text is drawn. The right-press branch will no longer call `event->accept()` itself, so I must check that the shared handler accepts the event.

Tests should pin these down:
- Ctrl+left toggles an item only at the release.
- Shift+left selects from the anchor, or from the current item when there is no anchor.
- Ctrl+Shift+left extends the selection without clearing it.
- A left drag from empty space draws a band that selects the rows it crosses, or only the items whose text it meets when the text-only option is on.
- A press on an expand indicator still expands the item.
- Focus loss during a band leaves the band's selection as if released.
- Focus loss during a click sends no click or drag notification.
- With multi-select off, none of this applies.